Saving a chart image opens the Qt save dialog directly, so nothing can stand in for it in tests or bench runs. Every other window dialog already goes through the swappable dialogs interface. The save-file question should go through that interface too, so fakes can answer it.

Right now the chart files code has its own free function, QtSaveDialog, which wraps QFileDialog::getSaveFileName into a ChartFiles::ChoosePath closure over a parent widget. That is the one file dialog that bypasses WindowDialogs. The KISS and server-log pickers and ShowMessage already sit behind that interface, with a Qt implementation and fakes. So a test can script every other answer but cannot script the save path without touching real Qt. I'm moving the call into QtWindowDialogs::ChooseSaveFile(parent, caption, filter). It keeps the same arguments: the caption, an empty start directory and the filter. Then I'm deleting QtSaveDialog, its header declaration, the QWidget forward declaration and the QFileDialog include from the chart files code.

The interface probably needs a pure virtual ChooseSaveFile, and every implementation has to provide it. The bench dialogs return an empty string, which means the user cancelled. FakeDialogs records "caption | filter" in saveQuestions and returns saveAnswer, which also means cancel when empty. Whoever used to call QtSaveDialog still needs a look, so it can build the ChoosePath from the dialogs object. A test should check the caption and filter that reach the fake. It should also check that an empty answer writes nothing.